The source tree mixes two layout conventions. Pointer and reference declarators sometimes hug the type (Player* p, Player& p) and sometimes the name. Trailing comments sit after one space or after two. Some enums are crammed onto one long line. Namespace braces and short function bodies are laid out inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want the headers and sources, this powerup header included, brought to one uniform style, with no change in behaviour, so that future changes stay clean.

This header declares the powerup struct, the PowerupKind enum, a few globals (rgb, hval, ticker) and the powerup functions. The declarations write pointers as Powerup* powerup, Player* player and const unsigned char* heightmap. The trailing comments are aligned with at least two spaces before the slashes. The enum sits on one line that is longer than the surrounding code. Other files in the project do the same things differently, or in the same way but differently from where the rest of the code is heading. That inconsistency is the whole problem. Nothing here is functionally wrong.

I will apply the formatter-style layout everywhere rather than hand-edit only this file. Fixing one header would leave the mismatch in place elsewhere. In this layout the star or ampersand binds to the name (Powerup *powerup, Player &p), and trailing comments take a single space and are realigned within each block. The PowerupKind enumerators go one per line with the same values: none 0, growth 1, speed 2, resistance 3. The same pass covers the other headers and sources. That means the collision and player declarations, references such as Player &p in range-for loops, namespace braces moved onto their own line with a "// namespace" closing comment, one-line function bodies expanded, long calls rewrapped, and the test fixture's access specifier indented.

Since only whitespace and line breaks move, the signatures, enum values and comment text must stay identical. That means no renames, no reordered parameters and no edited comment wording. The check is that everything still compiles and the existing tests, such as the ShippedTerrain suite, pass unchanged. A meaningful new test is unlikely; at most, the formatter's check mode could confirm that it reports no further changes.